The building card texts in the HUD are a hand-written table whose costs, rates, storage and load figures repeat the balance settings and can quietly drift from them. The texts should come from the real balance values instead. The tests still assume the old table and a bare number for the tutorial's "units selected" action, so they need to follow. Card names and the row-0 fallback for an unknown type must not change.

Right now the HUD view keeps S_BUILDING_UI_DEFS, a fixed table of strings such as "⚙150 C 供能: +60 E/s ⏱8s". HUDView_GetBuildingUiDef returns the row for a type, or row 0 for any type that is not valid. Every number in those strings is copied from the balance by hand, so the copy goes stale whenever the balance changes. I am moving the card texts into a numbers module under ui. HUDView_Init calls its HUDNumbers_Init so the texts are built before any frame shows them, and the table and getter leave the HUD view. In this test, the lookups become HUDNumbers_Building. The assertions stay the same: type 2 is "光子电站", and type 99 falls back to "超算大本营". That pins the row-0 fallback for a type out of range. This test does not call HUDView_Init before these lookups. Card names are probably fixed text, but I should check whether the lookup depends on HUDNumbers_Init having run first.

The tutorial's event enum is also renamed to TutorialAction. Tutorial_NotifyActionExecuted(&hud.tutorial, 1) becomes TUTORIAL_ACTION_SELECT. That constant is 1 and completes step 0, so the test keeps checking that the step moves to 1 and that the step-1 toast text is shown. Using the name makes it clear what the test means, not just that it passes a magic number.